Today the import-library formats are described twice. The scene importer keeps its own tables that map each format to a reader name and to a hint extension. The shared model-format table separately holds names, extensions and signatures. Adding or changing a format means editing several places, and those places can drift apart. I want the scene importer to take everything it needs from the one per-format declaration: reader name, hint extension, signature check and display name. Each format should be described once, so the viewer, the converter and the importer always agree on which files the library reads and how it reads them.

Right now the scene importer works from its own SceneFormat enum. ReaderName maps each value to the string the import library's reader describes itself with. For glTF and GLB both map to "glTF2 Importer", because the library has two glTF readers and only the version-2 one is wanted. FormatExtension maps each value to the hint passed to ReadFileFromMemory. SceneFormatOf picks the format from a path, CheckSceneSignature checks the head bytes, at most kSceneHeadBytes of them, and SceneFormatName feeds the "no reader" message. All of that duplicates what the shared model-format table is meant to hold. That table now declares, per format, a name, extensions, a signature check and the import library's reader and exporter names. So the cause is simply two sources of truth.

I'll delete ReaderName and FormatExtension and have everything flow from ModelFormatInfo. SingleReaderImporter takes the wanted reader name as a string_view, which is format.library.reader, rather than a SceneFormat. Import, ImportFile and ReaderMissing take a ModelFormatInfo reference, and the message uses format.name. The hint becomes format->extensions.front(); the declaration documents its first extension as the library's hint. I need to make sure the declarations keep "gltf" first for glTF, "glb" for GLB and "dae" for Collada, because those are the hints used today. I could keep a small enum-to-reader switch here and only move the signature checks. But then a new format would still need edits in this file, which is exactly the drift the shared table exists to prevent.

Not every declared format goes through the library. XML and BIN have their own readers, and a format might declare no reader at all. So I need a filter: ImportedFormat returns the declaration only when library.reader is non-empty, and otherwise returns nullptr. Both ReadScene, which looks up by path, and ParseScene, which looks up by ModelFormat id, use it. Both then fail with the same "not an extension of a model format the import library reads" text. ParseScene gains that check because it now takes a plain ModelFormat, so callers can pass XML or Unknown.

The signature step moves to CheckHead. It refuses a zero-byte file with "the file is empty", then calls format.signature if the declaration has one, and otherwise accepts. The head length becomes kSignatureHeadBytes from the shared header. I don't know whether the old CheckSceneSignature already rejected empty files, so I'll check that the empty-file wording matches what tests expect. The SignatureCheck contract speaks of a non-empty file, so the empty case has to be handled before the callback is called. That explains why the check lives here.

Other code has to follow. The importer's header switches its include from scene_format.h to model_format.h and changes ParseScene's parameter to ModelFormat. Every caller of ParseScene, probably the benchmarks and fuzzers, needs updating, and so does anything else still using SceneFormat, SceneFormatOf or kSceneHeadBytes. Once nothing uses scene_format.h, it can probably go. The separate model_format.h include in this file becomes redundant because the header brings it in.

Tests should pin down several things. Each library-read format reaches the right single reader, and both glTF and GLB go to "glTF2 Importer". ParseScene is given the first extension as its hint. ParseScene and ReadScene refuse XML, BIN and Unknown with the not-imported message. An empty file fails with "the file is empty" before any signature check runs. A wrong signature is still refused before the library sees the bytes. A missing reader reports the format's declared name.